The music level test renders audio through SDL's disk driver into one fixed scratch file in the test temp directory. When several copies of the test suite run at once, they write and read the same file and spoil each other's measurements. Each run should get its own file.

Render sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at ::testing::TempDir() plus the constant name "music_levels.raw", then reads the levels back from that file. The temp directory is probably shared by concurrent test processes, for example parallel ctest jobs or a sharded or repeated run. If so, two processes can truncate or interleave each other's output and the levels come out wrong. The same pattern recurs in the loudest-mix test and in the sound mixer tests, which write .raw, .mid and stderr capture files. So the naming has to be fixed in all of those places together, not just here.

I will put the process id from getpid() into the name, which needs unistd.h. That keeps the name readable and unique per process without any temp-file API or cleanup logic. Threads within one process do not call Render at the same time, so per-process uniqueness is enough. The test itself should still measure the same levels. Only the scratch path changes.